Saved allocator state comes from the file, but rebuilding it only checks that the images agree with one another. Images from a differently shaped file still get installed and can later panic on growth or allocation. They should be reported as Corrupted, leave nothing changed, and be fitted to the current layout.

Today from_parts checks only internal consistency. The tracker must cover every allocator, and regions without one must keep their bits set. Every allocator must share the first one's max order, all but the last must match its length, and the last may be no longer. None of this ties the images to the file's actual layout. A state with more regions, a different full-region size, or a longer trailing region in use passes the checks. Fitting it to the layout afterwards can then assert or panic inside install_allocators.

I'll pass the AllocatorLayout into from_parts and validate against it. The max order must equal min(floor(log2 M), 20). Each order's bitmap must be tall enough to grow to M pages. Full regions must hold exactly M pages and the last no more than M. Whatever the layout cuts off, whether regions beyond it or pages past its last region, must be free. After that the fitting cannot fail. install_allocators then takes raw images and returns a Result, so a failure changes nothing. The test should cover the mismatched cases, including a short tracker, and expect Corrupted rather than a panic. A fitting image must still grow and allocate.